This header doesn't follow the project's formatting style. Access specifiers (public, protected, private) in the transfer dialog classes sit flush with the class keyword instead of being indented. A trailing comment in TransferTexts is aligned with extra spaces. Bring the header in line with the configured formatter so automated format checks pass and future edits don't produce noisy whitespace diffs.

The header declares TransferTexts and three classes: CTransferDialog, CUploadTransferDialog and CDownloadTransferDialog. All three classes write their public, protected and private labels at column zero. The progressDigits member has its trailing comment pushed right with several spaces. The project's formatter probably wants access modifiers indented by two spaces relative to the class and a single space before trailing comments, so the file fails a format check or gets rewritten whenever someone runs the formatter. I'll fix only whitespace: indent every access specifier in the three classes by two spaces, and collapse the spacing before the progressDigits comment. I won't touch declarations, order, default values such as progressDigits = 4 or verify = false, or comments.

I could hand-edit just these spots, but running the configured formatter over the file is more reliable and matches what CI probably enforces. Other files probably have the same label style and may be reformatted along with this one; that still needs a look. No behavior changes. Because only whitespace changes, the build, the class layout and all virtual overrides such as Run, OnTimer and OnInitDialog stay identical. A formatter check that reports no changes is the right test, along with a plain rebuild to confirm nothing else moved.